A number field in a projected result can come out null when the source text spells infinity or NaN ("inf", "Infinity", "nan", even "info" or "-NaN(1)"). JSON has no such number, and the published schema promises a number. Such texts should be rejected the same way overflow already is.

Today leadingDouble parses the leading number the way stod does under the C locale. It skips leading space, handles the sign and hexadecimal "0x", and otherwise hands the text to std::from_chars with the general format. from_chars accepts the infinity and NaN spellings, so "inf", "nan" and anything starting with them, such as "info", give a non-finite double. nlohmann::json then writes that double as null. Overflow like "1e999" already fails. The hexadecimal path probably needs the same check, since "0x1p99999" is out of range too.

The simplest fix is one std::isfinite check on the parsed value, placed after both parsing paths and before the sign is applied. That covers both paths and every spelling. Matching prefixes like "inf" or "nan" by hand would miss variants. Rejected text then falls back the way other bad text does: 0.0 when lenient and null when strict. Tests should cover "nan", "-NaN(1)", "inf", " -Infinity", "info" and "0x1p99999" in both modes. The fuzzer should abort if a number field ever comes out as anything other than a number.